Includes for the PGN tool and its tests are written relative to a tool-local directory, such as "pgn/game_conversion.h". They only resolve when that directory is on the include path. Every include should instead spell out its path from the repository root, so the sources build without tool-specific include directories.

The test file includes "pgn/game_conversion.h". The tool's main source includes command_line, game_list, input_file, output_file and pgn_reader the same way, and the replay test includes "replay_fixture.h" bare. Each of these works only because the build adds the tools directory or the replay test directory to the include path. I want every include rooted at the repository, like "tools/pgn/..." and "tests/replay/replay_fixture.h", so only the root needs to be on the path. I'll rewrite each include rather than add more search paths, since extra paths hide where headers come from. The build rules probably still list the old directories and need a look so those entries can go.

While editing this file I'm also renaming the lambda parameter that names the INSTANTIATE_TEST_SUITE_P cases from info to testInfo. It probably clashes with or shadows another "info" visible there. No behaviour changes. The test is simply that the tool and every test still compile with only the root include path and the existing tests still pass, including the failure-case names.